Many RS-485 adapters hear their own transmission, so their reply arrives behind a copy of the read request. Today such an answer is not decoded. An echo followed by nothing should count as no answer from the instrument. The raw bytes must stay available for diagnosis.

Right now decodeReply treats every received byte as the reply. With an echoing adapter, the first bytes are our own read request, so a good reply behind it is not decoded as a reading. I want a second entry point that takes the request as well. When the received bytes begin with an exact copy of it, that prefix is dropped and decodeReply runs on the rest. If nothing follows the echo, the result falls out as NoData on its own. I only strip the prefix when the request has kRequestLength bytes and matches exactly. A real reply can't begin with the request, because its third byte is the byte count 0x0C where a read request has 0x01. So there is no chance of eating a genuine reply.

The outcome still needs the full bytes for display and diagnosis. I keep received as everything and add an echoRemoved flag, plus a reply() accessor that returns the part the decision was made on. I chose this over overwriting received because callers like the instrument search probably want to tell "echo only" apart from silence. Tests should pin down four cases: echo only gives NoData with echoRemoved set, echo plus a good reply decodes, a request of the wrong size is not stripped, and a plain reply is left untouched.